Closing the window while a text-index rebuild, the maintenance pass and the list's read are still running can leave a worker's thread alive after the window is gone. Results that are still on their way can then arrive for a window that no longer exists. Whenever the window closes or is destroyed, it should stop its background work first and wait for it, so that no thread outlives it and no stray message shows up later.

Right now the window asks the raw ThreadDocIndex pointer whether the rebuild is running, both in Event_CancelClose and elsewhere. In requestSessionClose it casts that pointer to IndexThread and calls takeResult only when endPending is true. That only covers a run whose end step is already waiting. A run that is still working is not waited for, so its thread can outlive the window. The ownership actually lives in intakeState->IndexRun, a shared IndexWorker, so I'll ask that object. Event_CancelClose should return ThreadDocIndex_Running(), which also counts a pending end, and the session close should call run->stop() on IndexRun, which waits for the run. That means including intakestate.h.

Tests that poked isRunning/endPending or assigned a fake QThread to ThreadDocIndex need to move to ThreadDocIndex_Running() and a held-rebuild helper. A test should destroy the window while the rebuild, the maintenance pass and a blocked list read are all live. It should check that the thread count goes back to what it was and that nothing is shown once the posted events run.